When a link sits where the program keeps its temporary files (the preview page and the hand-off file), the program writes through it and overwrites whatever file the link points to. That should not happen. Writing these files should put a fresh regular file in their place and leave the linked-to file untouched. The preview and the hand-off should still get their proper content.

The preview page is written by PreviewPage::WriteFileTo and the hand-off file by HandOffFile::Write, at a path from HandOffFile::PathIn. Both probably open the destination path directly and truncate it, and opening a path follows a link that is already there. So a link named prev.html, or placed at the hand-off path, makes the program overwrite some other file with its own output. I want both writers to swap in a new regular file instead. The usual way is to write to a temporary file in the same folder and rename it over the destination, because a rename replaces the link itself and not its target. The settings code is moving to a shared file writer, and these two writers can probably use the same one. Deleting the path first and then opening it would also work, but it leaves a gap in which a new link can appear. Refusing to write when a link is found would break the preview, so I am not doing that.

I am adding the test plantedLinksReplaced. It creates an outside file containing "cudzy" and points two links at it, one at prev.html and one at the hand-off path. After both writes, the test checks several things. WriteFileTo still returns the page path, and Write reports success. The outside file still contains "cudzy". Neither path is a link any more. The page contains "<HEAD>h</HEAD>", and the hand-off file starts with "<!-- Do head -->". The test needs QFileInfo for the isSymLink checks.